Four worker threads (the file downloader, the update downloader, the connection checker and the filter thread) each carry their own copy of the same add, remove and look-up code for listeners, each with its own lock. Maintaining four copies invites drift. I want one shared way to hold and call listeners, with today's behaviour and call order kept.

In DownloadThread today, addListener ignores null and skips duplicates, and removeListener drops the first match. getListener returns null past the end, and getNumListeners reads the size. Each of these takes listenerLock. run() walks the listeners by index from the first onward. It takes the count and the listener under the lock on every pass, calls downloadFinished outside the lock, and stops once threadShouldExit is true. DownloadUpdateThread, ConnectThread and FilterThread repeat the same pattern. FilterThread even reuses its general lock for it.

I'll put this into one LockedListenerList that owns its own lock. addListener, removeListener and getListener become one-line forwards in the header. listenerLock and getNumListeners go away. DownloadThread keeps first-to-last order through callInOrder. The lambda checks threadShouldExit before each call, so once exit is requested no further listener is notified, as before. ConnectThread and DownloadUpdateThread keep their last-first order through callLastFirst. ConnectThread's class comment has to say the list now has its own lock. The shared list must keep the null check, the no-duplicate rule and the null return past the end. A test should pin down those three points, the call order of each thread, that listeners run outside the lock so one can remove itself during a callback, and that no listener is called after exit is requested.